Make the results page responsive and easier to use. Save writes every file on the UI thread, so the page freezes for the whole walk. It shows no progress, and it cannot be paused or stopped. Clicking a row in the list shows nothing of the file itself. The list cannot be sorted by name, time, size or attributes. The page can also become a dead end: when there is no reader, or the scan mode has nothing to run (FAT32 has no deep scan), Back stays disabled. Deleted entries should show in red however their folder was opened.

Today onSave takes the parser lock through lockParserForUi, asks for a folder, counts the files, asks for confirmation and then calls saveDirectory right there on the UI thread. When the walk is done it sets the status text to "work done. … written, … failed" and shows "work done". Nothing can interrupt that walk, and the progress bar is set up but never animates between its start and its end. I want Save to behave like search. The question and the count stay on the UI thread. The walk moves to the page's worker, with the progress bar and Pause, Resume and Stop shown. The tree is dimmed and Save and Search are disabled while it runs. The outcome gets a stopped field, and written, failed and skipped are filled in when the walk ends. saveDirectory will return whether Stop cut the walk short, and a separate endSave will report on the UI thread.

That creates new states to guard. A saveRunning_ flag, exposed as saveRunning, keeps Search from starting during a save. Save answers a running search with the "Please wait" message. A worker that has already posted its end may still be returning. So onSearch, instead of bailing out on worker_.running(), and onSave now join it before starting. The scan's control-hiding loop becomes a shared showWorkerControls. The search's tree restore becomes restoreTreeAfterWorker, paired with dimTreeForWorker, because Save needs both as well.

For preview, I don't want to read file contents on the UI thread, which stalls on large files, and the page worker may already be busy with a search or save. So requestPreview hands the job to a dedicated thread. It holds a single pending request that a newer one replaces, and a generation counter, so a result for a row the user has already left gets thrown away. The read holds the parser mutex. To keep the UI from waiting on it, lockParserForUi will bump uiWantsParser_ around its wait, and a preview read that sees this gives way and tries again later. The result comes back through post(), which sets preview_ and writes the file name into a hidden IDC_PREVIEW control. The name is written even when it repeats, so a view always knows to redraw. A row of -1, or a row that is no file, clears the preview. Shutdown order matters. The destructor has to join the worker first and only then call stopPreview, because a preview waiting on the parser only gets it once the worker is gone.

Sorting needs more than the row texts. Times must compare as times and sizes as numbers. I'll keep a RowKeys map keyed by each row's data word, holding UTC times and an optional size. Search rows then have to carry parser_->times and parser_->size alongside their formatted texts. clearList empties the list together with these keys and the preview, and it records whether rows are entries or tree items. The sort must be stable, keep data words and check boxes with their rows, and leave later fills in parser order.

insertChildren loses its colorDeleted argument, so deleted children are always red. The placeholder test is pulled into isPlaceholder, since more than entryOf probably needs it. In dispatch, both early returns that start no worker must enable IDC_BACK.

Tests should pin several things down. A newer preview request must drop an older result; waitForPreview makes this deterministic. A non-file row must clear the preview. Sorting must keep ties in order and compare size numerically. A save stopped mid-walk must report stopped, with partial counts. Search must refuse to start during a save. Back must be enabled after a FAT32 deep-scan selection and after the missing-reader case. Destroying the page while a preview is waiting must not hang.